The "$0" the state-tax amount box shows when a state other than Maryland is picked is written out in two separate places. One is where the box is filled in. The other is where the code later checks whether the user has seen and changed that box. If one copy is edited and the other isn't, the check quietly stops matching. Both places should share a single definition.

Today StateTaxPicked writes the literal "$0" into r.amount when the picked state is not Maryland, and makes the box visible. Later, UnseenStateTaxBox decides whether that box is still unseen by testing several things: amountShownFor matches the focused control, the box is visible, and its text still equals "$0". The two literals have to agree exactly. If the placeholder text ever changes, for example to "$ 0" or "0", the unseen test would silently fail. The unseen box would then not be reported, and the command could run on a state tax the user never entered. There is already a small block of named constants at the top of the anonymous namespace, next to kMaryland and kNoCounty. The cleanest fix is a third constant there, with a comment saying what it means. Both uses then refer to it.

Behaviour does not change, since the value stays "$0". The existing test that types over the state list should keep passing unchanged. It asserts the amount text is "$0" with a selection length of 2, so it also pins the value. If the placeholder changes later, that test and its selection-length check will need updating together with the constant.